A dry run of a job with an HTML report destination fails with "cannot write file …marovind.css: it is a folder, not a file" whenever a folder of that name sits beside the report, even when the report uses the modern style, which puts its style sheet inside the page and writes no sheet file. The real run of the same job succeeds. A dry run should fail exactly where the run would: at a folder in the sheet's place only when a sheet file is actually written, and never otherwise.

Today the runner's generic unwritableFolder check walks each step's declared extra files (those in `roles[s].extras` beside a path property) and fails if any of them is a folder. It knows nothing about the step's settings, so it cannot tell that the modern style writes no sheet. Meanwhile `DTS_TxtHtmlDest::startStep` returns true at once on a dry run (when `core_.writes()` is false), before even reading settings, so the step itself never weighs in. The cause is that the decision lives where the settings aren't known.

I'd rather move the check into the step than teach the runner about styles. I'll drop the extras loop in unwritableFolder, keeping only the check on the report path itself, and in startStep move the dry-run return to after `readSettings` and the style validation, so a dry run also rejects a bad style as the run would. There it returns true if `modern_`, or if the report isn't a file (the classic path that only logs and writes no sheet), and otherwise asks whether the sheet path is a folder. I'll pull the path computation out of `writeStyleSheet` into `styleSheetPath` so both use the same path, and put the folder test and its error in `styleSheetFits`, reporting through `host()->reportError` with the same wording the runner used. A missing path, or anything that is not a folder, counts as fine.

The other uses of extras in the runner probably still need a look, since they lose this consumer. The test should keep the existing expectation that a classic dry run with a folder named marovind.css exits 1 with the folder message, and add that the same dry run with `DEST_HTML.STYLE=modern` exits 0.